The comment above `water_spectral_radius` that explains the accelerated pressure multipliers breaks its lines badly. One line stops short after "the first-order density", and the rest of the paragraph is wrapped unevenly, so it reads ragged next to the surrounding comments. Please reflow the paragraph so it wraps like its neighbours, with the wording and numbers left exactly as they are. This is cosmetic only and should not change behaviour.

The paragraph describes the over-relaxation of the compressed particles' multipliers. It explains the omega weight, the dam break measurements (18 of 55 looks instead of 31, median 2.7 % against 3.2 %, energy within 3 %), the failed tries that accelerated the last two iterations or used r = 0.8, and why 0.7 was picked. The wrapping breaks early once, at "The projection, the first-order density", and every line after that ends in the wrong place. The earlier lines of the block fill out to roughly a hundred columns, so I rewrap from "radius)." on to that same width. I keep every word, number and unit. I take care not to split "6 s" or "1.5 s" in a way that loses the number's link to its unit. Splitting "2 to" from "6 s" is fine because the words stay in order.

I could instead rewrite the sentences or tighten the prose. But the numbers document experiments, and a whitespace-only change is easy to check. Nothing outside the comment changes. `water_spectral_radius` stays 0.7f and `water_last_omega` keeps its formula, so no test can tell the difference. The check is a build that still compiles, plus a read-through against the old wording to confirm no word was dropped or reordered.